The C++ sources do not follow the project's brace style. Opening braces for namespaces and classes sit on the same line instead of on their own line, and one long call is wrapped in a way the formatter would not produce. Bring the hotkey code, both the header and the X11 implementation, into line with the formatter's output so it stops generating noise in later changes. Behaviour must not change.

The X11 hotkey implementation opens the vesk namespace, the anonymous namespace and the X11GlobalHotkey class with the brace on the same line. The GlobalHotkey header does the same for its namespace and class, while function bodies already put the brace on its own line. The xcb_grab_key_checked call is also split after the assignment and aligned under the opening parenthesis. That layout is probably what an older or hand-applied style produced, and the project's formatter settings now want braces after namespace and class declarations on their own line, with long calls broken right after the open parenthesis. I am reformatting rather than hand-picking a style so that running the formatter over these files becomes a no-op.

This is whitespace only. The arguments to xcb_grab_key_checked keep their order, the kLockCombos loop and the error check through xcb_request_check stay as they are, and no logic moves. Other sources in the tree probably need the same pass, and the formatter config should be checked to confirm it encodes these rules. No new test is needed. The existing build, plus a formatter check that reports no diff, is enough to pin this down.